The exit-state tests have small untidiness. The fatal-test working directory name includes the run's random seed, so each run leaves a differently named folder that the next run never cleans. The comment on that fixture misdescribes what the parent checks. One error-reporting test starts with a save/restore of the system error that does nothing.

FatalTest::SetUp builds its directory as "vyl_fatal_" plus the gtest random seed plus the test name. It calls remove_all on that path before creating it, and TearDown removes it again. Because the seed changes between runs, the remove_all in SetUp can only clear a leftover from a run with the same seed. A directory left behind when a child dies before TearDown probably stays in the temp folder. Keying the name on the test name alone lets the next run clear it. Test names are unique within the fixture, so two tests still do not share a directory. The member comment says a surviving output "is reported by the parent afterwards". The intent is that each child creates an output in that directory and dies, and the parent then checks that the output is gone, so I am rewording it to say that.

In ReportErrorWritesOneHighlightedLineAndKeepsTheSystemError, the first statement restores the current error onto itself. The test then sets the error to 12345 explicitly, so that line is dead and I am dropping it. The test still pins down that reportError leaves the system error it was given in place.